In the books window's service toolbar, the analogue and electronic-resource buttons carry vague hints: "Подбор аналогов" and "Связать с электронным учебником". Users can't tell what each one links. Each hint should name the exact operation. The menu item "Подбор аналогов" keeps its short caption.

In createServiceToolBar, addToolButton takes a caption string for each button, and the test expects that string as the button's toolTip. ToolButtonAnal gets the same "Подбор аналогов" wording as the MenuServAnalog action, so the hint only repeats the menu text. ToolButtonElectro says "электронный учебник", but it links to an electronic resource from the ЭБС. I'll change the two strings passed to addToolButton to "Установка/Удаление аналогов для базового учебника" and "Связать с электронным ресурсом из ЭБС". I won't touch the menu action, so its short caption stays.

In the existing MainWindowTest for the analogue button, I'll assert both tooltips exactly. I'll also assert MenuServAnalog->text() to pin down that the menu wording stays the same. That assertion uses a QAction, so the test needs the QAction include. The rest of that test, clicking ToolButtonAnal and checking the notice and the window, stays as it is.